The layer list paints its scene row, its "unpin all" button and the per-layer pin dots itself. None of them are real widgets, so screen readers and other assistive technology cannot find them or tell what they do. A sighted user gets hover help for each one. The same text should be exposed as each control's accessible name, and it should follow state, so a pin reads as pinned once clicked. This matters because keyboard and screen-reader users otherwise cannot discover or use pinning at all.

Today `LayerListView` has `helpTextAt(QPoint)`, which returns the tooltip for the scene row, the unpin-all rect and each pin. An accessibility query on the list sees only the widget itself, with no children for those painted areas. The help text is already the right wording, so the accessible names should come from `helpTextAt` rather than from a second set of strings that could drift. The scene strip's chip row needs the same treatment. It probably makes sense to share one mechanism: the view reports a list of painted rects with names and roles, and a generic accessible interface turns each into a child with no `object()`.

For the layer list I report the scene row and unpin-all only when the scene row intersects the visible rect. Pins are reported only for rows from `rowIndexAt(0,0)` to `rowIndexAt(0,height())`, clamped to `[0, count-1]`, each as a `CheckBox`, and an empty help string is skipped. Rects are in widget coordinates, and the generic layer maps them to global. I turn on the support in the constructor.

The test should walk the list's accessible children that have no `object()` and check three things. Each name matches `helpTextAt` at the child rect's centre, mapped back from global. The order is the scene row, unpin-all, then five unpinned pins for D C G B A. After clicking pin 1 (C), unpin-all becomes "Unpin every layer's timeline rows" and C's pin reads pinned, which proves names are recomputed on each query and not cached. The strip test should check names and roles, and check that `childAt` on the add chip finds it.